When a workflow handler throws while a session is running, the session host gives no sign of it. The transcript does not report the failure, a script cannot assert that one happened, and nothing helps reproduce it afterwards. Sessions should report each handler failure after the line that caused it. Scripts should be able to check for one with `expect exception "…"`. With `--crash-dir`, each failure should also be written out as a session file that replays the input leading up to it, and `--recorder-size` should set how many input events that replay keeps. This turns a one-off crash into a repeatable test.

Today the main loop in `Run` handles `expect` lines on their own. Every other line goes through `Execute`, `Settle`, the timing bookkeeping, `WriteReports` and `CheckFailures`. Nothing in that path asks the manager whether a handler threw. The manager's diagnostics interface already has `SetFlightRecorderCapacity` and `TakeCrashSnapshots`, and the host already has `WithDiagnostics`, which runs a task on the plug-in's thread and waits for it. So the data exists. The host just never collects it.

My plan is to add a `CollectCrashes` step after `WriteReports` and before `CheckFailures`. That way the exception report sits in the transcript next to the other reports of that line, before any failure check ends the run. Each snapshot's `exceptionLine` gets written as an "exception" report, in both the JSON and text forms. It is also kept in `stepExceptions_`, which I clear before each non-expect line. Because expect lines don't clear it, several `expect` lines in a row all look at the same preceding step. `SeenExceptions` then answers `expect exception`. If the expected line is among this step's failures, it returns that line, so one match is enough even when there are several failures. Otherwise it returns all of them joined with " | ", or "none".

Collecting costs a round trip to the plug-in's thread on every line. Setting the recorder's capacity also overrides whatever size the manager would choose. So I turn watching on only when it is asked for: a crash folder is given, or the script contains an `expect exception` line. I compute `watchCrashes_` once at the start of `Run` by scanning the script. When a view is built and watching is on, I set the recorder capacity to `options_.recorderSize`, which the command line limits to 0–65536. I also guard on `manager_` so a line that runs before any view exists does not reach for diagnostics.

A crash file has to rebuild the situation, so the host must remember what it set up. I store the view kind when the view is made. I also store the absolute, normalized path of each loaded workflow plug-in in load order, so the replay can run from any folder. `WriteCrashFile` creates the folder and names files crash-1.session, crash-2.session and so on. It passes `WriteCrashSession` the snapshot together with the view kind, the loaded plug-ins, the absolute plug-in library path and a note giving the session line. If the write fails, it throws `SessionFailure`, because a silently missing crash file would be worse than a stopped run. Otherwise it reports a "crash" line with the path. The manager keeps only a bounded number of snapshots until they are taken. Since I take them after every line, that limit should rarely matter.

Other places need changes too. The script parser has to accept `exception` as an expectation, and its error text must list it. The options need `crashDir` and `recorderSize`, and the command line needs the two flags. The test plug-in needs a workflow that throws on demand. My idea is one that fails on its third left drag, so a short script can produce a handler failure on purpose.

The tests should pin down several things. First, any snapshot becomes a crash session that parses, including names and paths with quotes, backslashes or newlines, odd event strings, and events that cannot be replayed, which should survive as comments. An exception line containing a newline cannot be expected, so in that case the crash session should leave out its closing `expect exception`. At the program level, a session driving the thrower should show the exception in its transcript. `expect exception` should pass on the third drag and see "none" on the others. With `--crash-dir`, crash-1.session should appear, and running it should reproduce the failure.